When a headless run asks for a screenshot at a frame the run never reaches, for example a screenshot at frame 9 when only 3 frames run, the request should not pass silently. The run should fail with exit code 1, name the screenshot file in its errors, and write no image.

Screenshot requests in headless mode are given as frame:file pairs. The run stops after the number of frames that --frames sets. A request whose frame is past that limit probably just never fires today. The user then gets exit status 0 and a missing file, with nothing to say why. I want the command-line front end to check, once the frame loop ends, for screenshot requests that never ran. For each one it writes an error naming the file and returns exit code 1. I prefer reporting after the run over rejecting the request up front, because an Esc in the input script can also end the game early, and a check done at the end covers both cases.

A test should pin down exit code 1, the file name "late.png" appearing in stderr, and the absence of the file on disk.